Two call sites, the report commands and the program-windows list, guard InstallProgramScreens behind a function-local static so that it runs only once per process. The header even promises "once". This hides the wiring order and makes a second setup in the same process silently skip reinstallation. The installer should be safe to call again and leave the same seams in place, so callers can simply call it.

In the program file, ProgramCommands is a thin wrapper over an internal command table that sits awkwardly among the helpers. It should be tidied without changing any command's behaviour.

Right now the program file keeps its helpers in an anonymous namespace: showServiceLibrary, commandTable, installReports, installFilterDialogs and reassignCrew. The namespace closes just before a public ProgramCommands that only returns commandTable(). After that comes InstallProgramScreens. Outside this file, reportCommands and programWindows each wrap their InstallProgramScreens call in a static bool initialised by a lambda, so the installer runs once per call site no matter how often they are reached.

I want callers to call InstallProgramScreens directly and accept that a repeat call installs the same seams again. The header comment should say that instead of "once". For this to hold, what the installer does must be something that replaces rather than piles up. installReports and installFilterDialogs register by name through SetDashboardEntry and installRecordReport, keyed by strings like "ShowServiceList" or "frmPart". Those registrations probably overwrite any earlier entry for the same key, but I still need to confirm that in their definitions. If either one appends to a list, a second call would double the handlers, and the static guards are what hide that today. The rest of InstallProgramScreens also needs a look for anything that is not keyed the same way.

In this file I also want to drop the wrapper. I'll rename commandTable to ProgramCommands and close the anonymous namespace before it. installReports, installFilterDialogs and reassignCrew then move up, ahead of the command table, so everything private sits together above the public functions and the public ProgramCommands builds the table itself. The command handlers stay the same; mnuEquipmentDetailList, for example, still opens the equipment list with the detail flag. This is purely a reordering and a rename, so the helpers' bodies stay as they are. That includes the quick find that reassignCrew uses, which trims the unit text, skips an empty result and converts it to an int for ShowAssignCrewForm.

An alternative is to keep the once-guard but move it inside InstallProgramScreens. That keeps the "once" semantics, but it still means a second setup in the same process cannot put the seams back. That is exactly the case I want to work, for example a later caller or test that has replaced an entry and expects a fresh install to restore it. Making the installer plainly re-runnable is simpler and keeps the callers honest.

Separately, the helper file's residentMegabytes reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), which needs unistd.h. I'll route it through Allocator::residentBytes and drop the include. The header comment should describe the new source. The function keeps its shape: bytes divided down to MB.

For tests, I'd check a few things. ProgramCommands should still return handlers for the same menu names. Calling InstallProgramScreens twice should leave exactly one working registration for each dashboard entry, for example ShowErrorList or ShowEquipmentList, and for each record report like frmSupplier and frmPart. After another caller overrides one of those entries, a further InstallProgramScreens should restore the program's version. reportCommands and programWindows should both keep working when called repeatedly in one process.